When one of our windows sits on a screen whose density differs from the screen the program started on, its contents stop matching. Fonts follow the window's density, but native controls are still created and moved at the program's raw pixel coordinates. Shapes and lines drawn by the container are also repainted at those raw coordinates, and picture boxes use the startup screen's density. Text overflows and layouts overlap. Such a window should look like a scaled copy of the program's layout: controls, painted shapes and pictures at the window's own density, while the program keeps working in its own pixels.

Today every geometry path here passes the program's rectangle straight to Windows. `createNative` hands `spec.rect` to `CreateWindowExA`. `setControlRect` stores the rect and calls `MoveWindow` with the same numbers. `invalidateWindowless` builds its repaint area from `record.rect` as is. For a picture box, `shown` is only made when the global `s_.dpi` is above 96, scaled to that one global density. Nothing asks which top-level window the control belongs to or what density that window is on. A window dragged to, or opened on, a denser monitor therefore gets fonts at its own density but controls laid out for the old one.

The model I want is that the program counts in pixels of its starting screen. A window on another screen shows each of those pixels at a zoom equal to its dpi over the program's dpi. `zoomOf` gives that ratio from the window record and falls back to 1 when the window is unknown or either dpi is not positive. `zoomed` scales all four fields of a `Rect`, rounding each to the nearest whole pixel. In this file, every place that gives a control rectangle to the system goes through `zoomed(rect, zoomOf(s_, record.topLevel))`. `record.rect` itself stays in program pixels.

I could instead rewrite `record.rect` into device pixels when the density changes. But the program reads rectangles back and expects what it set. Repeated scaling each time a window crosses screens would also accumulate rounding drift. Converting only at the edge avoids both problems, and the same rule covers the mouse coordinates and window sizes handled elsewhere. `invalidateWindowless` now needs the state to look up the zoom, so it takes `State&` and every caller passes `s_`. In `setControlRect`, the windowless branch invalidates the old area, assigns the rect, then invalidates the new area, so both areas come out at the window's zoom. For a `Line`, width and height are the second endpoint rather than a size. Scaling all four fields still works because it is a uniform scale of two points. The painter has to apply the same zoom to shapes, or invalidation and drawing will disagree. Picture boxes now take their `shown` image from the owning window's dpi, falling back to `s_.dpi` when the window cannot be found. I replace the old `> 96` guard with `pictureAt`; I need to confirm it returns a sensible image at 96 and doesn't just leave `shown` empty. I also need to check that `record.topLevel` is set before `createNative` runs, since both the zoom and the window lookup depend on it.

Other code has to change with this. When a window takes a new density, it must re-place its native controls at the new zoom and redo their pictures, not only their fonts. Mouse events need to be unzoomed back into program pixels. Window sizes reported to the program, and sizes the program sets, need the same conversion. A window created on a screen of another density should get its client area zoomed.

A test should pin down several things. With a window dpi of 144 and a program dpi of 96, a control set to a given rect lands at one and a half times those numbers, while reading the rect back still returns the original values. With equal densities, nothing moves. A windowless line's repaint area covers both zoomed endpoints plus room for the pen. An unknown top-level window behaves as zoom 1.